Rebuilding or updating selected records fails with "name refused" when the index already holds a name that a new entry could not have. Such names come from an index written by another tool, or from a damaged one, for example one holding a double quote. These databases should be rewritable. Every name that is read should be written back so that it reads as the same name. New names with a quote, CR or LF should still be refused.

Right now `ReferenceDatabase::rebuild` checks every entry against `LookupEntry::canHoldName` before it takes the lock, and refuses the whole rebuild if any name holds a quote, CR or LF. That check cannot tell a name the user typed from one that `LookupEntry::parse` has just read out of the present index. Loosening the check alone would not help, because `toLine` always wraps the name in quotes. A name like X"Y, read from an unquoted line, would then be written as "X"Y" and probably read back as something else. The line format has no escape, so I can't fall back on escaping.

My plan is to make `toLine` write a name holding a quote without the surrounding quotes. A name like that only comes from an unquoted line, so it neither starts with a quote nor holds a comma, and it should parse back unchanged. Names without a quote keep the quoted form. In `rebuild`, the name check moves after the snapshot is read and the fingerprint compared, and it refuses a name only if `canHoldName` rejects it and the snapshot lacks it. That lookup needs a `hasEntry` on `DatabaseSnapshot`. One side effect is that a refused name is now reported only after the lock and readiness checks. The test parses a few odd lines, including an unclosed quote, a non-UTF-8 byte and an empty name. It rewrites each with new numbers and checks that the name, start and length come back. It also pins which names get quotes.